The test WebSocket client can only read whole messages. That means no test can play a slow reader that takes in a very long frame a little at a time. We need that to check that a client reading a long frame steadily is not closed for stalling, while one that stops reading still is.

Today WsClient reads a full message, blocking until it is complete. The relay's writer is starting to send very large payloads in pieces, and each piece that goes out counts as progress for the stall timer. To test that, a client has to read part of a frame, sleep to hold a set rate, maybe send pings, and then read again. So I am adding a partial read on top of ws_.async_read_some with a byte limit. It runs the io_context until the read completes or a deadline passes, appends whatever bytes arrived to the caller's string, and clears the buffer. I also expose is_message_done so the caller can tell when the frame is complete.

The edge cases mirror the whole-message read. A timeout or an error marks the client ended, because the abandoned async read is still pending and no further read may start. For the same reason, a call made while ended_ or pending_ is set returns false straight away. The test should show two things. A client reading steadily at a fixed rate gets the whole long frame and stays open. A client that stops partway is closed within the hold.